When the computer's disk fills up during an incoming transfer, the person at the computer hears nothing. The transfer simply stalls until they happen to look at the window. Because nothing moves again until someone frees space, this needs a desktop notice. The notice should appear even when the window is active. It should come once per stalled transfer, not once per failed upload, and it should say which phone the files are from. Its action should open the folder where the space is needed.

Today LandingNotices listens to the controller's published events and reacts only to FilesLanded. It grows one notice per transfer and stays quiet while the window is active. The incoming side now publishes a DiskFull event when a write fails for lack of space. I want LandingNotices to turn that into a notice in the same published handler, next to the FilesLanded branch. Unlike landings, it must not be suppressed by _windowActive(): a stalled transfer needs action whatever the window shows.

The notice gets its own static builder, diskFullNotice, which can be tested like noticeFor. Its summary reuses IncomingTransfers::diskFullMessage() so the wording matches what the phone and the row already show. Its body names the peer, and its action path is the folder: the transfer's dir if it has one, otherwise the inbox dir, otherwise an empty string. _onLanded already looks the peer name up in _controller.peers() with a fallback, and I need the same lookup here. I'll move that lookup into a _peerName helper that takes the fallback as an argument. Landings fall back to the sender name stored on the first file; the disk-full case falls back to "the phone". An event with no transfer is ignored.

On duplicates: IncomingTransfers::diskFull already returns early when the error is already the disk-full message, so repeated uploads should not republish. I also key the notice as keyOf(transfer) plus "/disk". That keeps it apart from the landing notice, and a repeat replaces it rather than stacking. The test should call diskFull twice with the window active and check for exactly one notice with the expected summary and body. It should also check that the action activates with the inbox path.